The randomized undo/redo history checker runs slowly on long sessions. After every step it rebuilds and compares the text of every undo and redo entry, and each rebuild walks the history. The checker should stay quick enough to run long sessions, while still confirming by the end of a session that every stored entry's text is correct.

Today `checkStacks` runs after every step. For each entry in the model's `undo_` and `redo_` lists it compares the selection start and text length against `h_.history.undoStack()` and `redoStack()`. It also asks `undoText(int(i))` or `redoText(int(i))` to rebuild that entry's text. The position and length checks are cheap, but rebuilding the texts costs a history walk per entry, so each step grows with stack depth and the whole session grows roughly quadratically. Only the entries next to the editor's current state usually change in a step. I'll give `checkStacks` a parameter that defaults to off. When it is off, the text comparison covers only the top two undo entries (`i + 2 >= undo_.size()`) and the top redo entry (`i + 1 >= redo_.size()`). After the loop ends, the session calls `checkStacks(true)` once to compare every text.

Another option is to sample random entries, but that loses determinism. Caching the rebuilt texts would hide the very bugs this checker exists to find. The early return when `error_` is set keeps the final call harmless after a failure. The cheap checks, including the can-undo and can-redo flags, still run on every step. A corrupted deep entry is still caught, just at the end of the session rather than at the step that caused it. That makes failures harder to pinpoint, so the comment should explain the trade-off.